The simulator's line delivers the box's bytes to the PC the moment the paced line carries them. Real set-ups sit behind a USB serial adapter, which holds incoming bytes until its latency timer runs out (often 16 ms) or a USB packet fills. So the simulator never shows the delays the real PC sees on short answers like "ok.", and upload timing measured against it is too optimistic. The box's output should be able to reach the PC as it would through such an adapter, with a chosen latency. It should be settable from the command line, and no adapter should stay the default.

Today runBoxOnPty takes each byte off toPc with takeArrived(tNs) as soon as it has arrived. It pushes the byte straight into due, keeps the last arrival time in dueAtNs, and writes due to the PC at once. Nothing stands between the line and the port, so each byte of a three-byte answer is written as it lands. A real FTDI-style adapter would hold it for its whole latency timer. The wake computation likewise only knows about toPc, toBox, the box's outbox and the box's own wake time.

I want the holding rule in a small separate UsbAdapter, built from options.adapterLatencyNs, so it can be unit-tested apart from the pty loop. Bytes off the line go into adapter.receive(byte, atNs). takeReleased(tNs, due) fills due with whatever the adapter has handed on by tNs and returns the moment of the last byte handed on, and that moment becomes dueAtNs. The lateness in the trace is then measured from when the PC really got the bytes. The loop must also wake at adapter.nextReleaseNs() while the adapter holds anything. Otherwise a held answer would sit until the 100 ms fallback. Latency 0 must behave exactly like the old path, each byte released at its own arrival.

The tests should pin the edge cases. The timer starts at the first held byte and is not restarted by later bytes. A full packet of 62 bytes goes at once and the remainder starts a fresh timer. A byte arriving after the timer ran out is not swept into the earlier release, even when asked late. A late question reports the timer's expiry moment, not the question time. Outside this loop, PtyRunOptions needs the new field, and the command line needs a millisecond option that is parsed and range-checked into nanoseconds.